The upload decoder should handle two cases better. First, the feature count it reports should be the count the next download will write: every feature the PLC files switch on, which can be more than the image carried. Second, an image whose general entity is present but empty should decode cleanly with a zero extended-setup length. Today it probably fails to decode.

Right now the decoder sets `featureCount` to the number of features it read from the image. In the bounded-counts test that number is 3. But `featureCount` feeds the next download, and that download has to cover every feature the PLC files enable. In that fixture the PLC files turn on one feature the image did not carry, so the value should be 4. I'll derive the count from the enabled features rather than copy what the image held, and keep a comment in the test explaining why it is one more than the image. That existing test still checks the general-entity fields, the extended-setup lengths and the empty `idbImage1`, so I can see that bounding and stream alignment are not disturbed.

Separately, a general entity can be present but hold nothing. I suspect the decoder reads an entity header that announces zero length and then treats it as malformed, which makes `DecodeImage` return nonzero. The new test builds a short custom image after the sample setup: a general entity with a `0x01` marker, then `Header(6, 0, 5, 0)` and padding. It asserts `DecodeImage` returns 0, printing the recorder texts on failure so the cause is visible. It also asserts `g_nExtSetupLen1` ends up 0 rather than some value read from the following bytes.